The command-line tool always starts a plain core application, so any subcommand that paints (fonts, report pages) cannot work. Such commands need a GUI application, and they must still run on servers with no display attached, without the user having to set anything up.

Right now main builds a QCoreApplication no matter which subcommand is asked for. Painting text and pages needs a QGuiApplication. That in turn needs a platform plugin, and by default the plugin tries to reach a display. I don't want every command to pay for a GUI application, since most only compute or print. So I'll mark the painting ones with a gui field on Command, defaulting to false. Before any application object exists, main will look at argv[1] and match it against commands().

Only for a gui command do I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so a user can still choose a real platform. The environment has to be set before the application is constructed. The two application types differ, so I'll hold either one in a unique_ptr<QCoreApplication>. The later code calls QCoreApplication statics and keeps working unchanged. A first argument that is help or unknown still gets the core application. A test should run a gui command with no display and check it succeeds.